Every BEE fuzz harness carries its own copy of the engine start-up sequence, which calls QuietEngine and the VAL, MC, BM, FLT, PIN, OM and BEE births in order. Each harness also copies the code that turns a returned Handle into a string and then disposes of it. These copies can drift apart when the birth order or the handle rules change. The wanted outcome is one shared way to start the engine and read text from a handle, used by all the harnesses.

Right now this harness defines its own BornOnce. It uses a function-local static lambda to quiet the engine and run the births once. Its Dump calls BEEp_DumpProject, returns empty on a nonzero result or a null handle, and otherwise copies *h into a std::string and calls DisposeHandle. The scrap-conversion harness has the same BornOnce and the same handle-to-string code almost word for word. It is probably not the only other copy, so the rest of the harnesses need a look. I want a shared header, BeeFuzzSupport.h, that offers tv::fuzz::ProjectEngine() for the one-time birth and tv::fuzz::TakeText(h) to read and dispose of a handle. It likely builds on FuzzSupport, which stays the place for WriteInput.

Both harnesses drop their own null-handle check and leave it to TakeText. So TakeText has to return an empty string for a null handle, or Dump changes behaviour. It also has to keep the call-once guarantee, even though each fuzz iteration calls ProjectEngine. This harness still needs FILE.h for its file-spec work. A quick test should check that the dumped text matches what the old code produced for the same seed corpus.